The NNTP client class is named nntp::News in nntp/news.h. That clashes with the news layer's own names (GrupoNews, ServidorNews, ControlNews) and hides that it is the control every server and group talks through. Rename the class and header after its role, and update every user and test to match.

Today the protocol object is nntp::News, declared in nntp/news.h. It is held as a shared_ptr in MainFrm::News1 and in ServidorNews::control_, and it is handed out by ControlNews(). Comments refer to News::AnticipaResumen and News::RangoResumen. Callers already call it "control", as in the variables, the Control(peer) test helper and the ControlNews accessor. So naming the type after its role, nntp::Control in nntp/control.h, makes the code read consistently. I'm doing a plain rename rather than adding an alias, because a leftover alias would keep both names in circulation.

The rename has no behaviour change. Every include, declaration and make_shared call that names the old type or header has to change together, or the build breaks. In this test file that means the include and the make_shared in the full-disk pass test. The other sources and the TLS tests need the same edits. I should grep for any remaining mention of nntp/news.h or News:: in the project. No new test is needed, because the existing suite compiling and passing confirms the rename.